Today a logged job can only be marked void as a whole. When a few plates of a job get chipped or cracked, the operator has no way to record just those plates as scrapped while the rest of the job stays as it is. The command line should take `--plates` with `--void` to void listed plates of a written or reserved job. Their serials stay taken. The JSON result should name the plates. A plate outside the job, a plate already void, a job that does not exist, or a job in the wrong state should be refused with a clear message, and nothing should change.

At present `ChangeLoggedJob` handles `--void` and `--release` for a whole job. It reports a wrong state through `WrongStateWords` and answers "NoSuchJob" when the log lacks the job. Scrapping single plates is a different operation. The job stays in its state and only some plates become void, so I am giving it a separate path, `VoidLoggedPlates`, rather than stretching the whole-job code with branches. That path calls a registry-side `job::VoidPlates` that works all-or-none. It returns either a `LogError` or a `PlateVoidAnswer` carrying a `PlateVoidRefusal`: None, NoSuchJob, JobNotWritten, PlateOutside or PlateVoidAlready. Along with it come the plate number, the plate count and the state.

The refusals map onto the problem names the JSON already uses. JobNotWritten becomes "WrongState" and also sets `result.state`, because a caller asking about a job that is already wholly void needs to see "void". PlateOutside becomes "PlateOutside". PlateVoidAlready becomes "PlateVoidAlready". NoSuchJob keeps the whole-job wording about the job log. All of these return exit status 2 and end with "; nothing was changed". `PlateVoidRefusalWords` builds the message and handles the singular case, where the job has plate 1 only. A missing log goes through the same Missing words the whole-job void uses. Any other log error is a write failure. On success the outcome and state are "void", the reason is echoed, and `plates` is returned in the order the user gave them, so asking for 4,2 yields [4,2].

There are edge cases to handle. A plate listed twice should count once. One bad plate in a list, such as 8 in a job of seven, must leave every plate untouched. Plates voided earlier must survive a second, separate request for other plates. A plate of a reserved job can be voided as well as one of a written job. Once the whole job is void, a plate-level void is refused as WrongState. The registry tests cover the all-or-none rules directly.

In the command-line tests I want parametrized outcome cases for three situations: a successful plate void, a plate outside a three-plate job with the exact message "plate 4 is not a plate of job 1, which has plates 1 to 3", and a plate void for a missing job. A dedicated test then checks that the plates echo in the given order and that voiding plate 2 twice gives "plate 2 of job 1 is void already; nothing was changed". It also voids the whole job and confirms that a later plate void reports WrongState with state "void".